The logo tools only take BMP files. Anyone with a PNG or JPEG logo has to convert it elsewhere before the view or the `kvuctl logo` commands will load it. I want both to open PNG and JPEG directly, with a transparent background treated as paper. I also want an optional dithered rendering next to the fixed thresholds, exposed on the command line as `--dither`. It must be rejected together with `--threshold`. This matters because most logos now arrive as PNG, and photos thresholded at a single level lose their shading.

Today both the view's LoadBitmapFile and the CLI's ReadPicture hand the path straight to CSourceBitmap::Read. That reader only understands BMP, so a PNG fails at open with kOpenFailed. The rendering pipeline downstream (RenderSurfaces, ComposeView, BuildRaster) is built around 24-bit pictures and warns that anything else becomes a blank logo. I don't want to teach the BMP reader new formats. Instead, a shared picture-reading step can pass BMPs through unchanged and convert PNG or JPEG to 24 bits before the existing reader sees them. Its report carries the open detail, the usual texts and an extra status note, and both the widget and the CLI can use it. The CLI prints that note on stderr; the view puts it in the status bar after "Ready". The view also notes when the picture is wider than the frame's dots. Dithering needs its own render path, RenderDithered. Picking a threshold in the view turns dithering off. On the CLI, giving both options is a usage error.

The edge cases I care about are alpha and reporting. A transparent pixel has to come out white, not black, so the background doesn't print. A converted PNG should report as a 24-bit picture, so check says "loaded 16 x 4, 24 bits".

The test should pin all of this with a 16 x 4 PNG: a transparent background and an 8 x 2 black bar at the top left. The PBM preview at height 3 should be a 384-dot-wide raster whose first two rows start with one 0xFF byte and are otherwise zero. The third row should be all zero. A PNG preview at zoom 8 should be the 960 x 600 view composite. It should have the red frame outline at (62, 87) and the logo at (64, 89), with the bar doubled to 16 x 4 dots and white just past it. Finally, `--dither` alone should succeed, and adding `--threshold 75` should exit with 2.